A call refused before anything is sent, whether a wrong command line or a bridge command message it will not serve, is reported as "bad_request" through hand-built JSON that sits outside the failure kinds everything else uses. It should be a failure kind of its own, with a proper name and text. It must not count in request statistics or pass for a line failure.

Today the failure enumeration ends at Interrupted, and kFailureKinds holds 15 entries. The first kRequestFailureCount entries are what statistics count. A refused call has no kind, so the bridge builds failureJson(QStringLiteral("bad_request"), ...) by hand, and Console::fail prints its own bad_request object when the exit code is kWrongCall. I want BadRequest to be a real Failure at the very end, with jsonName "bad_request" and text "%1". That way the refusal is said in its own words, and a shared reporting path can treat it like any other kind.

Putting it last keeps it out of the request range, so statistics stay unchanged. It does break isLineFailure, which currently means "at least Lost and not Interrupted" and would call BadRequest a line failure. That check has to become the closed range Lost..Unusable. The existing test compares the count of names against int(Failure::Interrupted), so it needs to move to BadRequest. Tests should also pin down which kinds are line failures, that BadRequest is absent from the request range, and that failureText passes the detail through as it is.